The fern setup used by this renderer checks a `PLAIN` environment variable. When it is set, all four map weights become 1 instead of the fern weights. Output then depends on the shell environment, so runs and benchmarks are not reproducible. The fern should always use its defined weights.

Right now `PlaceFern` places the four fern maps and then fills `state.Weights[k]` in a loop. For each entry it asks `getenv("PLAIN")`. If the variable is set, every weight is 1. Otherwise it takes `kFernWeights[k]`, which is 10000, 850000, 70000, 70000. That is a hidden switch: an unrelated `PLAIN` in someone's environment quietly turns the fern into an evenly weighted system, and the largest count the file prints changes with it. It reads like a leftover debugging hook rather than a supported option.

I'll assign `kFernWeights[k]` unconditionally. With `getenv` gone, `<cstdlib>` is no longer needed here, so I'll drop that include too; I still need to check that nothing else in this file relies on it indirectly. I'm not turning the switch into a proper command-line flag, because the task is a fixed fern and nobody asked for uniform weights. A test should run the fern with `PLAIN` set and unset and confirm the weights and the printed count are the same both times.